Network port texts such as "socket://HOST:PORT" and "rfc2217://HOST:PORT" are read too loosely. A host like "192.168.050.002", "10.1.2" or "0x7f.1" is probably handed on as it is and read by the C library in octal, hex or short form, so the drive line reaches a different machine than the operator typed. A link-local IPv6 address without its interface cannot be reached at all. Over-long names, blanks and line breaks can slip through. The reader should refuse all of these, and tell the operator exactly why.

Today networkPortFromText accepts "socket://HOST:PORT" and "rfc2217://HOST:PORT" with the scheme in any case, blanks around allowed, IPv6 in brackets, and a port from 1 to 65535. The header describes the host only as "a name or an address". The existing test rows show that "RFC2217://[fe80::1]:65535" counts as a valid port. Nothing I can find limits what an IPv4-looking host may be, so it probably reaches the resolver exactly as typed.

That is where the trouble is. The C library reads "010" as octal and "10.1" as 10.0.0.1, and it also accepts a single 32-bit number or hex parts. An operator who types "192.168.050.002" would be connected somewhere other than they meant, with no warning. A link-local address such as fe80::1 without a zone has no defined interface, so the connection fails later with a vague error. A line break inside the text is worse: "socket://bench-3:23\n/dev/ttyS0" must not be read as a network port, and it must not be read as a device path either.

I will narrow the accepted forms instead of trying to normalise them. Rewriting "050" into "50" would guess at intent, and the whole point is that the typed text and the reached host must agree. So the accepted hosts are: four decimal octets of at most 255 with no leading zeros; a host name of at most 253 characters, with the limit named in a constant in the header; or an IPv6 address in brackets. A link-local IPv6 address must carry "%zone", and the zone stays in NetworkPort::host. The header comments for NetworkPort::host and networkPortFromText need to say this. Each refusal needs its own reason in portTextProblem, because the operator has to see why a text was refused: "no plain IPv4 address", "at most 253", "no host name" for an over-long label or a blank, "needs its interface, as in [fe80::1%eth0]", "no IPv6 address" for an IPv4 address in brackets, "control character", and "no host".

There are edge cases to watch. A name of exactly 253 characters must pass, and 254 must fail. A label of 64 characters fails even when the whole name is short. The check for control characters has to run before any trimming or splitting, so that a newline cannot hide inside a text that otherwise parses. portNameFromText must also refuse "/dev/tty\nS0" instead of treating it as a POSIX device path.

Other code changes with this. The existing row using [fe80::1] becomes [fe80::1%eth0], because the bare form is now refused. Anything downstream that connects with the host string should pass the zone through. That still needs a look in the socket code.

The tests should pin this down as a table, one row per form. Each row gives the parsed host, or an empty host when the text is refused, plus a fragment of the reason. For every row, portTextProblem must be empty exactly when a host comes back, so the parser and the explanation can never disagree. The newline rows also go into the existing names table, where they must yield no port name and no station.